In board mode, the program's stored data (keys, settings, an installed update) is lost whenever the board reboots. On a real unit that data lives in flash and survives a reboot, so the board should keep the root's kvlpro folder across reboots too. `up --board` should also put the factory armhf program there first.

Today PackInitrd copies the root's /kvlpro into the initramfs ahead of the board's tree, whose files win. That makes /kvlpro a RAM copy: whatever the program writes there is gone once the board restarts, and the root folder on the host never sees it. The fix is to stop packing kvlpro into the cpio. QemuArgs instead exposes ROOT/kvlpro to the guest over 9p, with an fsdev of type local and a virtio-9p device tagged kvlpro, so writes land straight in the host folder. A 9p share keeps the data live on the host and needs no extra image file, which is why I prefer it to packing kvlpro some other way. The guest start script probably has to mount that tag at /kvlpro, and that still needs checking.

Because the program no longer comes from the initramfs at kvlpro, Up copies boardDir/program/NUVA-2900P into the installed path and makes it executable. If there is no armhf program, Up warns and starts the board without one. I update the header comment for PackInitrd to match. A test should check that the cpio holds no kvlpro entries and that the qemu arguments name ROOT/kvlpro with mount_tag kvlpro.